The development server can only send replies that end: a body taken from its source file, perhaps cut short, throttled, or sent without a Content-Length. It cannot act like a server whose body never stops. That leaves the client's protection against runaway downloads untested: the cap on download size and the floor on free disk space. I want the dev server to be able to send a body of unbounded length, with no declared length, so a test can confirm that the download stops at each limit and shows the right notice.

Today `ReplyWriter::begin` sets `bodyEnd_` to the source size, or to 0 for HEAD, and clamps it to `cutAfterBytes` when that is set. `takeBody` reads from `source_`. An empty read marks the reply as truncated, so the body always stops at the source's end. To get a long body I would need a huge file on disk, which is slow and wasteful. A missing Content-Length alone does not help either, because the body still ends when the file ends.

I plan a flag on the transfer settings, `endless`. When it is set, the reply has a body, and the request is not HEAD, `bodyEnd_` becomes the largest qint64. `cutAfterBytes` still clamps it afterwards, so the two can combine. Once the source runs dry, `takeBody` fills the requested size with spaces rather than returning an empty chunk, so `truncated_` never trips. Padding is simpler than seeking back to the start of the source and looping it, and the client does not care what the bytes are. Because the length is unknown, `head()` must leave out Content-Length even when `sendContentLength` is on. `closesConnection` must also report true, since only closing the connection can end such a body. HEAD replies keep `bodyEnd_` at 0, and `total_` stays the source size.

The mirror fault settings that reach this writer probably need a matching option, and that mapping still needs a look. A writer-level test should check three things for an endless reply: no Content-Length header, body bytes well past the source size, and a closing connection. A HEAD request should get no body, and `cutAfterBytes` should still bound the output. The client tests then drive a download against each limit and check the notice it shows.